The cached straight-route rectangle in BlankRouter has a flag that reads "valid" even when it was filled on a grid that is not held and so can never be reused. Reuse also depends on a separate holding check. The cache state should say plainly when reuse is allowed, with no change in routing results.

Today Straight fills the StraightRectangle, sets `valid` to true every time, and then refuses to reuse it unless `holding` is also set. HoldGrid clears `valid` on every hold or release. So "valid" does not mean usable. A rectangle filled with reach 0 while the grid is free is marked valid but must never be reused, because the grid may change under it. The meaning is spread across two fields and a comment.

I plan to rename the flag `reusable` and store `holding` in it at fill time. The reuse test then checks only that flag and the shape fields, and drops the separate `!holding` check. HoldGrid keeps clearing it on both transitions, so a rectangle filled while held stays reusable only until the grid is let go. I'll reword the comment to match. As far as I can tell, behaviour is unchanged. A test should pin down two things: costs are refilled after the grid is released, and costs filled while not held are never reused even when the next call's shape matches.